The intermediate code tree for a parsed program uses too much memory and makes too many small allocations. Every element is a large record, its children are reached through a separately allocated array of pointers, and a program of twenty thousand statements has well over a hundred thousand elements. Each element should be much smaller, and an element's children should not cost an allocation of their own. Everything the program builder reads must behave exactly as before: names, child counts and order, token text, used-unit names, attributes read from a document, and positions.

Today a TsxILNode carries its form, a tag pointer, a std::string_view Text, two byte indexes At and At1, a Source pointer, a TsxILNode** Children array and a ChildCount. That comes to well over forty bytes, and Text's sixteen bytes are wasted on every construct and bare element. Elements come one at a time from TsxILTree::New, out of blocks. But every element with children also needs a pointer array from Room, and Room makes a fresh heap allocation for each one and keeps it in rooms_. With some 160,000 elements in a large program, that means many thousands of small allocations plus the pointer arrays themselves.

The fix is to lay an element's children side by side in the tree's block storage and point at the first one. Items(index) then becomes &children_[index], and the pointer arrays and rooms_ go away. The tree hands out runs of elements through a single call, Children(count), in place of New and Room. A run that does not fit in the rest of the current block starts a new block of at least that size. The unused tail of the old block is wasted, which is fine because Reserve lets a parse ask for its whole tree up front. Another option would be to shrink the fields and keep the pointer arrays, but that keeps the per-parent allocation, and that allocation is the real cost.

To reach forty bytes, I note that a token never has children. So the children pointer and the token's text pointer can share a union, and size_ holds either the child count or the text length. Count() must return 0 for a Token, because size_ there is a length. Find should go through Count() instead of reading size_ directly. UsedUnit and Read elements have both text and children. For them I put the text in a hidden token element just before the first child. Children(count, true) reserves that extra slot, and Text() reads children_[-1]. This must still work with zero children: Children(0, true) has to return a valid pointer one past the holder, not nullptr, so the holder slot stays addressable. Bare and Construct elements return an empty view from Text().

The public fields become private and setters take their place: SetBare, SetConstruct, SetToken, SetTextHolder and SetChildren. Text, At and At1 turn into accessors. So every caller that reads node->Text, At or Children needs updating: Pos, Pos1, Where, Prop, Find, ToDocument and the program builder. I will probably need a grep to find them all. FromDocument gets an overload that fills a node already in place, because a document element's children now have to be allocated as one run before each of them is filled. KeepName is added so that names read from a document have somewhere to live.

The parser has to change with this. Children must exist as one run before they are filled, and right now a node is closed by inserting its opening line at a remembered index. Instead the parser can record elements in the order they end, with the span each construct covers, and build the tree only after the parse succeeds. It will count each element's children and allocate them together. Used units' program roots are kept aside and copied into the tree where their uses element is made.

Tests should check the following. A parsed program gives the same document form as before. Token text and positions are unchanged. A used unit's "unit" attribute still comes through. Read elements, both with and without children, still answer Prop and Pos from their attribute text. Count() is zero for tokens. Find locates children by name regardless of case. And a parent with more children than kLargestBlock still gets them all in one contiguous run.